The internal player window is an empty placeholder. It opens as a resizable 400×300 window with no content and does nothing when shown, so a user who opens it has no way to watch the configured movie. It should behave like the rest of the application's windows. It needs a fixed size with only title-bar and close controls, the application icon, and a centred position. It should show a " Internal Player" heading, an embedded player that loads the movie path stored in the settings, and a Fullscreen button that switches the player to full-screen display.

Right now Frmplayer is a bare QWidget with Qt::Window flags. It sets its object name, delete-on-close, and the application title, then calls resize(400, 300) and registers with an empty activation lambda. The destructor emits unloaded(). Nothing is laid out and nothing happens when the form is activated. That is the whole gap: the form needs its designed contents and its load-time behaviour.

I'll follow the twips-based conventions the other forms probably use, through platform::twipsSize and twipsRect, so the geometry matches the design units. I'll use setFixedSize instead of resize, and restrict the window flags so there is no maximise or resize. The contents are a MediaPlayer child named MediaPlayer1, a non-auto-default QPushButton named Cmdfsceen connected to a fullScreen slot, and a heading made with startup::makeHeadingLabel. Creation order decides tab order, so the heading, which takes no focus, is created last. The activation work goes in a member activate() passed to registerForm, not in the constructor. That way centring, the flat border from Mofficeborder::ApplyFlatBorder and the file load run when the form is actually shown, and probably pick up a current settings value. The header has to declare m_player, m_fullscreen, activate() and fullScreen().

The file name comes from ReadINI("path", "movie") and is passed through exactly as stored. I won't resolve it against any folder, because the player interprets relative names against the working folder. I won't check whether the file exists either, because a missing or unplayable file should show up in the player itself rather than in an extra dialog. fullScreen() only calls setDisplaySize(MediaPlayer::FullScreen). A test should check the fixed size and child geometries from the twips values, the object names, and the focus order: player, then button. It should also check that activation passes the stored INI value unchanged to setFileName, and that clicking Fullscreen requests the full-screen display size.